Several rough edges in the parameter window. The largest plot size allowed can still produce a graph window that runs off the screen. Typing an out-of-range width or height and then clicking Draw, Redraw or a check box brings up the limit message but loses the click, so nothing is drawn and the box does not toggle. Long values put into narrow fields show only their last digits. Draw can come on with no curve chosen. After opening a file, Redraw stays on even though the fields now show the file, not the graph. All of this needs fixing and covering by tests.

Today the size limits come from fixed arithmetic on `frmCTFmain::screenSize()`. Width is capped at the screen width minus 169. Height is capped at the floor of (screen height − 85) / 1.15. `sizeChecksCorrectFields` repeats that arithmetic to predict the message text. `screenSize()` returns the full screen size, not the available area, and the offsets are guesses. So a graph drawn at the limit can run under a taskbar or off the edge. The fix is to derive the limit from the available geometry, the window frame margins, the menu bar height and where the first graph is placed. The test then can no longer recompute the number. Instead it reads the limit from the fourth word of the message, checks it lies in a plausible range, and checks that the field and `plotW` take it. A new `largestSizeFitsTheScreen` test asks for 9999 × 9999 and checks three things: the graph's `frameGeometry` lies inside the screen's `availableGeometry`, the `PanelBtn` step buttons sit inside the window, and the right edge meets the available right edge, so the limit is tight rather than just safe.

The lost click comes from the limit message being modal. It opens while the mouse button is still down on Draw, so the push button never sees its release and never emits `clicked`. The same happens on a check box. I could show the message on a timer after focus leaves. But that still races the release, and it breaks the keyboard path, where Space on the button must run the check before drawing. What I want is to wait for the release of the click under way, then show the message, and let the button go on to draw with the corrected value. I also want the buttons filtered so that a keyboard press runs the check first.

The tests have to drive that event order faithfully. `sizeMessageLetsTheDrawGoOn` covers Draw and Redraw, each by mouse and by keyboard. On the mouse path it presses on the window, and the dialog handler releases while the message is up, which is the awkward case. On the keyboard path it tabs to the button, presses Space, and Return closes the message; keys typed while the message is up go to the message. It asserts exactly one message, the corrected field, one new graph for Draw or none for Redraw, and the drawn `plotW` equal to the limit. `sizeMessageWaitsForTheClickToEnd` types 90 into Height and clicks `chkCos`. It expects "Minimum height is 150 pixel", the field set to 150, and the box toggled.

The remaining behaviours are smaller. Values written in by `applyForm` or `SetDefocusValue` should leave the cursor at 0, so the first digits show. Enabling Draw has to require a curve on every path that runs the checks: activation, a voltage edit, a size edit, and a direct `nullchk()`. The window also has to track whether the fields show the graph in front. Opening a file turns Redraw off until a graph is activated again or the user edits a value. That is why I plan to route `textEdited` and the check boxes' `clicked` through one handler, rather than `textChanged`, which also fires on programmatic writes.

One edge case: a test's answerer that never fires must not answer a later test's dialog. So `cleanup` cancels pending answers and fails if any were left. It cancels before closing windows, and checks only after everything is torn down, so the cleanup itself still completes.

The new slots need declaring, and `QMessageBox` is needed to read the text. The startup tests' cleanup wants the same pending-answer check, and I should make their tests assert that each expected dialog fired.